The fake NetworkManager used by the daemon's D-Bus tests does not follow the project's formatting style. Many statements run well past a 100-column width: the ListConnections loop, the profile UUID construction, the lambdas passed to invokeMethod, the signal emissions. Tiny functions are spread over three lines, and the includes are split into blocks in a way the rest of the code no longer uses. Please bring this file, with its neighbours in the NetworkManager code and tests, in line with the common style. Nothing the fake does on the bus may change, so the tests still exercise exactly the same behaviour.

The fake NetworkManager owns a private D-Bus connection named from an atomic counter. It registers a virtual object under nm::kPath with SubPath and claims nm::kService without queueing or replacement. It then answers Properties.Get, ListConnections and GetSettings from its profile map, and emits NewConnection, ConnectionRemoved and PropertiesChanged signals when a test adds a profile, removes one or changes the primary or Startup state. All of that works. The problem is only how the code is laid out. It appears to have been written to a wider column limit than the one the project now wants. Several lines clearly exceed 100 columns, trivial bodies like the destructor calling stop() or running() comparing thread_ with nullptr take three lines each, and a blank line separates the QtDBus includes from the standard ones.

The cause is not in this file alone. The same drift shows in the NetworkManager location provider, its header with the nm constants, and the daemon test that drives the fake. Reflowing just one file would leave the set inconsistent, so I am treating them as a single formatting pass. I want the layout to come from the project's formatter settings and not from hand-wrapping. That means a 100-column limit, short functions allowed on one line, and include blocks merged. Hand-wrapping would just drift again with the next edit. The other option the code suggests, raising the limit to fit the existing long lines, would move the whole project away from the width everything else is already held to, so I am not doing that.

The cases I have to check are the ones where a formatter could touch more than whitespace. Merging the include blocks could reorder headers if it also sorts them. Here the QtDBus headers come first and <atomic> and <stdexcept> follow, which is already in order, so only the blank line goes. The lambdas passed to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection become multi-line blocks. Their captures and bodies must stay identical, because registerVirtualObject and unregisterObject have to keep running on the server's thread. The string concatenation in unknown() must still give exactly "No such object or member: " followed by the path, a space and the member. The UUID template with its zero-padded arg of width 12 in base 10 must produce the same text, since tests may compare it.

Wrapped conditions are where a slip is most likely. The check that start() ran correctly combines served, owned.isValid() and owned.value() against ServiceRegistered. The ListConnections branch tests both the path and the member. Wrapping them after the operator keeps the meaning, but I will read both again to be sure no parenthesis moved. The same goes for the emitSignal initializer lists in setPrimary and setStartingUp. They must still carry three arguments: the interface name, the changed-properties map, and an empty string list.

In the provider source the same pass meets a real behavioural edit. present() moves from the connection's interface object to a plain NameHasOwner call sent with kCallTimeoutMs, so that any thread can ask. That needs its own review and should not be mistaken for reformatting. Dropping the QDBusConnectionInterface include in that file follows from it. This fake, however, still uses bus.interface() to register its name, so its include stays.

For testing there is nothing new to pin down in this file. The existing daemon tests have to build and pass unchanged: the switch-following test, the NetworkManager start-and-stop test, and the hostile profile names test, which relies on the fake's signals and replies. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout now matches the configured style.